Wave-in calls currently answer with bare 32-bit numbers copied from the old multimedia system's result codes. Every comparison against "ok" or "still playing" is just a number comparison, so a call's result can be mixed up with any other integer. The meanings are also worded after the old API rather than after what happens here. For example, "still playing" is used for capture buffers that are still queued, and "no driver" is used for an unreachable sound server. I want the results to be a distinct, named set, with the texts shown to users left to the callers. That covers the real devices and the fake one used in tests.

Today the fake device's prepareHeader, unprepareHeader, addBuffer, start, reset and close all return uint32_t. They use the shared constants: WaveInNoMemory for a scripted prepare failure, WaveInNoDriver when start hits a lost device, WaveInStillPlaying when close finds queued buffers, and WaveInOk otherwise. The startResult_ and closeResult_ values it hands back are the system's scripted codes. The fake has to mirror the WaveInDevice interface, and the header is turning those constants into a scoped enum, WaveInResult. So the fake can't keep its uint32_t signatures or it will no longer override the interface.

I map each old constant to the enum member with the same meaning: NoMemory, NoServer for the old no-driver code, BuffersQueued for still-playing, and Ok. I keep the control flow exactly as it is. A failing startResult_ is still returned before the lost_ check, and close still refuses while queue_.queued() is above zero before it falls back to closeResult_. I don't add any conversion from the enum back to integers, because that would bring back the loose comparisons the enum exists to stop. The fake system's startResult_ and closeResult_ members probably need to become WaveInResult too, along with whatever setters scripts them. The shared queue's prepare, unprepare and add also need to return the enum, since the fake passes their results straight through. I'll check those.

Tests that script failures or compare results should switch to the enum members and still pass unchanged otherwise. The cases worth pinning are a listed prepare index failing with NoMemory, start on a lost device giving NoServer, close with buffers still queued giving BuffersQueued, and reset giving Ok after returning every queued buffer.